Computing the 2026 declaration figures is slower than it needs to be, and the cost grows with the data. For every location-and-group row it looks up the VAT and PIT rates separately, and each lookup works out the full set of tax rules in force again. The revenue query also finds each sale's warehouse location with a separate lookup per row. The figures must stay exactly the same: the same revenue by location and group, head-office fallback, deduction, VAT and PIT. They should just be produced with far less repeated work, so the declaration opens promptly on larger books.

Today `Declaration2026::compute` builds a `TaxRules` object and asks it for `threshold(day)` once, then for `vatRate(line, day)` and `pitRate(line, day)` inside the loop over locations and lines. Each of those helpers goes through `value`, which loops over `inForce(day)`. So the list of rules in force on the first day of the period is rebuilt once for the threshold and once more for every row that has revenue, twice when PIT is charged on revenue. That list depends only on `day`, which is fixed for the whole computation, so all of that repetition is waste and probably means a fresh read of the rules each time.

The revenue query has a similar problem. It takes its location from the `locationOfWarehouse` expression, a `coalesce` over a correlated subquery into `TblDMKho` for each detail row, with the head office as the fallback. A left join of `qryChiTietDoanhThu d` to `TblDMKho k` on `ID_Kho` gives the same location through `k.DiaDiemKDID`. I keep the same `coalesce` fallback to the first `TblDiaDiemKD` ordered by `TruSoChinh desc, DiaDiemKDID`, which is uncorrelated and so only has to be evaluated once. With that inline, the file-level constant and its anonymous namespace go away, and the head-office note moves into the comment on the query.

For the rules, one option is to cache the in-force list inside a `TaxRules` instance. I would rather make the data flow explicit. I fetch `TaxRules(data_).inForce(day)` once into a local list and add a static `TaxRules::find(rules, kind, line)` that searches a given list. `value` becomes that function, and `vatRate`, `pitRate` and `threshold` stay for other callers, now implemented as `find(inForce(day), ...)`, so their behaviour doesn't change. In `compute` the threshold becomes `Money::round(find(rules, "THRESHOLD", 0).value_or(0))`. That matches the old result, a rounded value or an empty `Money`, as long as rounding zero gives zero, which it should. The VAT and PIT rates use `find` with `"VAT"` and `"PIT"` and still default to 0.

The `sales` string currently holds the `from` clause as well as the filter, and both queries append it. Since the revenue query now needs a join in its `from`, `sales` keeps only the `where` part: `GhiNhanDoanhThu = 1`, the sale invoice type, and the date range. The year-to-date `before` query has to spell out `from qryChiTietDoanhThu d` itself. I'll check that every filter column stays qualified with `d.` so nothing becomes ambiguous against `k`.

On edge cases, a detail row whose `ID_Kho` has no `TblDMKho` row gets a null from the left join. A warehouse row with a null `DiaDiemKDID` does too. Both fall through to the head office, just as the empty or null subquery result did before. The one real difference is when `ID_Kho` is not unique in `TblDMKho`. The subquery yielded a single value, while the join would repeat the detail row and inflate the totals. It is probably the key, but I need to confirm that before relying on the join.

A test should build a period with sales in a warehouse that has a location, one whose location is null, and one whose `ID_Kho` has no `TblDMKho` row. It should check that the revenue, VAT and PIT for each location and group match the current results. It should also cover the deduction when earlier periods of the year have already used part of the threshold, and a line with no VAT or PIT rule, which should give zero tax. The existing `vatRate`, `pitRate` and `threshold` callers should return exactly what they did.